The rule for what a message box answers when it is closed without a choice exists in two places. The scripted test dialogs and the Win32 user interface each keep their own copy. The rule should live in one place so the test double cannot drift from the real interface.

The scripted dialogs file has a local CancelAnswer helper. It gives Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. ScriptedDialogs::ShowMessageBox uses it as the fallback when no answer is queued. The Win32 interface has its own Declined helper with the same mapping, written with a break rather than an explicit return. It is used when MessageBox returns an unrecognised code. The two copies agree today, but nothing keeps them in step. A scripted test is only meaningful if it declines exactly as the real box does.

I will move the mapping into the platform user interface header and its source file as a single declared function. Both callers will use it. The header comment will state the contract: Escape, the close box, or a box that cannot be shown gives the only button, No, or Cancel. I am not adding a per-caller override, because the point is that there is one rule.

A test should pin down the fallback for all four MessageButtons values in the scripted dialogs when the queue is empty. It should also check that the unscripted count still increments.